An image whose file name is not valid UTF-8 (for example one with a Latin-1 "é" byte) needs the same treatment as any other when another program changes it. Edits written in place, a new file renamed over the image, a truncation, and a deletion followed by the file coming back should all reach the slot list, while Tivok's own saves stay quiet. Today only an ordinary ASCII name is checked, so nothing shows whether names made of raw bytes are watched at all. Those names are real on Linux and should not quietly lose live updates.

TheListFollowsWhatOtherProgramsWrite currently runs once, against the fixture's "sample.gbc". It saves slot 0 from the keyboard and waits past the watcher's settle time to confirm the status still reads "Saved ". Then it pokes one byte at kBeginnerSlot1Offset + 1 in place and expects exactly one Changed report and slot 2 to read "2 (17)". After that it renames a replacement file over the image and expects "3 (2B)", truncates the image to 0x2476C bytes and expects one slot, and finally deletes it, waits for "can no longer be read", writes the sample back and expects eight slots. All of this only proves the watcher works for a plain name.

The rest of the work moves file paths onto byte strings instead of QString. Drops, for instance, now come through LocalPath, which decodes the address's percent-encoded bytes where it can and otherwise uses PathFromQt, and are checked with FileSystemPath. Watching is probably the place where a non-UTF-8 name is easiest to lose, because the path has to be handed to the system for both the file and its folder, and the folder match is what notices a deleted image come back. I still need to check how ImageWatcher turns the core's path into what it registers, and how it compares the name when the folder reports a change. The test should make any byte loss there visible.

I don't want a second test that copies every step, so I'll run the same body in a loop over two names, "sample.gbc" and "w\xE9.gbc", with SCOPED_TRACE(name) so a failure says which one broke. The first pass uses the image the fixture already opened. For the second pass I write the sample under the new name, assign it to path, and call window.OpenFile(path), so the window and its watcher move to the byte-named file. The first pass ends with the sample rewritten and eight slots listed, so the window is in a normal state when the second name is opened.

A few details have to move inside the loop. The QSignalSpy on ImageWatcher::Changed is created on each pass, so that "one change is read once" counts only that pass's reports. The replacement file becomes name + ".new", so on the second pass the temporary file also has the non-UTF-8 byte and sits in the same folder, and the rename replaces the file in place. The final WriteSample uses name rather than the fixed "sample.gbc", so the right file comes back. Clearing the status label before the rename stays as it is, so the wait really sees fresh news.

Edge cases to think about: the first save on the second pass must also stay silent, which checks that the "our own write" suppression works for the byte name too. The watcher has to follow the new inode after the rename for the resize to be noticed. A deleted file can be rediscovered only through the folder, which is exactly where name comparison could fail for a non-UTF-8 name. If any of these breaks, the qWaitFor timeouts will show it, and the scoped trace gives the name.

What the test pins down is the full sequence for both names: the quiet own save, one report for one in-place edit, the rename picked up, the replaced file watched in its turn, and the deleted image noticed and then re-read with all eight slots. Because the string name is a std::string built from a char literal, the "\xE9" byte stays exactly as written rather than being re-encoded.